Two spots in the simulator test file are laid out differently from how the project's formatter would lay them out. One is the loop over invalid blocking periods and the other is the "adding a site" entry in the networking-state table. A formatting check or a later reformat would flag or churn these lines. The file should match the formatter's output exactly, and test behaviour must not change.

The loop in TheTableIsStoredWholeAndEveryTimeMustBeOne currently breaks its braced list of bad BlockingPeriod values after the second element and aligns the continuation under the first element. The "adding a site" row in AChangeTheDatabaseRefusesIsUndoneEverywhere splits its lambda onto a second line, even though the whole entry fits on one line. Neither layout is what the formatter produces at the configured column limit. The formatter would put the list of four invalid periods on its own line after the loop's declaration. It would also join the site entry into a single line, the way it already joins other short rows. So I'm changing only whitespace and line breaks to match that output. I'm not switching to some other hand-chosen wrapping, because that would just get rewritten again.

The element values stay the same: {24,0,1,0}, {1,60,2,0}, {1,0,24,0} and {1,0,2,60}. The expectations stay the same too. SetBlockingPeriods should return Bad for each of them, and AddSite(Amis("8")) is still paired with "INSERT ON sites". No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in this file.